When a peer opens far more API connections than the amp-bridge daemon has file descriptors and then drops them all, the daemon can end up with a listener that never accepts again. It keeps running, so the supervisor never restarts it, and the API stays dead until someone intervenes by hand. New clients should always get an answer in the end. The daemon should make use of the descriptor headroom the board allows, and log the limits it finds. It should notice on its own when new clients go unanswered, log an error and exit, so that the supervisor brings it back.

The respawn end-to-end test starts the board's service by setting AMP_BRIDGE and running the init script from kInitScript with "start", and later stops it with "stop". Both calls sit inline in KilledDaemonComesBackAndStreamsReconnect. That works while only one test needs the service. The new scenario needs to start the same init script under a descriptor limit, so the start and stop logic should move into shared helpers. I plan startBoardService, with an optional command prefix such as "prlimit --nofile=64:128", and stopBoardService. They probably belong next to the other board helpers. kInitScript then leaves this file, and I still need to check that nothing else here refers to it.

The failure I want to cover is a burst of connections that exhausts the daemon's descriptors. After the peers close, gRPC's listener may be left unable to accept. That is the part I cannot rule out from inside the daemon. The process looks alive to the supervisor, so nothing restarts it. I see two fixes. One is to make the daemon itself more robust, by raising its soft limit to the hard limit at startup and logging "Descriptor limit: soft 64, hard 128; raising the soft limit to the hard limit". The other is to add a health check that tries a new client against its own API and, when that goes unanswered, logs "ERROR: API not accepting connections" and exits. I want both. Raising the limit only moves the threshold. Trying to repair the listener in place depends on gRPC internals I do not control, so exiting and leaving recovery to the existing supervisor is the dependable path.

The test has to reproduce the exhaustion reliably. I start the service under prlimit at 64 soft and 128 hard, so a few hundred connections are enough. I also raise the test process's own soft RLIMIT_NOFILE to its hard limit, because opening 300 sockets from the test would otherwise fail on the test's side first. After "Server listening on" appears, I check for the descriptor-limit log line. That pins down that the daemon raised its soft limit and that it reports the numbers it saw.

Before the burst, the daemon must answer a new client. I read the pid from kPidFile and parse it through atoi, to drop any trailing newline. I then open 300 connections to 50051 with connectTcp. A small descriptorsOf helper counts the entries in /proc/<pid>/fd, skipping dot entries. The test polls it for up to 60 seconds until the daemon holds at least 128 descriptors, so I know the daemon really hit its hard limit and the scenario is not vacuous. Then every connection in the burst is closed.

The outcome I assert is deliberately loose about the path taken. Within 120 seconds, waitForNewClientAnswer must succeed. The daemon either recovered in place or was restarted by the supervisor, but only the restart passes, because the log check below also requires the health check's error. The log must also contain the "API not accepting connections" error, which shows the health check fired in this setup. I should confirm that waitForNewClientAnswer and connectTcp exist in the shared helpers, or add them there. Finally the test calls stopBoardService so the next test starts clean.

Some edge cases need care. The hard limit is 128, so the daemon can never exceed it, and the wait uses "at least 128" rather than an exact count. The pid read happens before the burst, so the descriptor count refers to the original daemon, not a respawned one. The 120-second window has to cover the health check's detection interval plus the supervisor's restart pause. I should check those intervals in the daemon and supervisor so the timeout is not tight.